The dialog classes still use names that are hard to follow. Some are German (setAufgabe), some are cryptic object names such as lbAufgabe, btOK, rbNew and lbMessage, and the modal entry point is called execute, which sits too close to QDialog::exec. The dialogs' public API and object names should read as plain English, with no change in behaviour, so the code and the accessibility tests are easier to maintain.

DialogPort is a thin adapter: each method builds a dialog on mainWindow_, configures it, and runs it modally. chooseTaskType calls execute() and converts a QString with toStdString(). showLearnNow calls setAufgabe and reaches into a public timer member. showSeriesEnd calls setMessage and execute(). The dialogs are being renamed. SeriesEndDialog now derives from a shared FixedDialog, takes setSummary/summary and run(), and its widgets become summaryLabel, okButton, newTasksButton and so on. LearnNowDialog gets setTask and a timer() accessor in place of the exposed member. The task type dialog's run() probably returns std::string directly, since the QString conversion goes away, but I still need to confirm that in its header.

This file only has to follow the new API. The calls themselves stay the same: the interval is set and the timer started before run(), and SeriesEnd still carries the choice together with dialog.solutionSheet(). A compatibility alias for execute is not worth keeping, because the callers are few and the tests are updated with the rename. The tests should pin down the new object names for accessibility, and check that run() still returns None when the series-end dialog is closed without OK.